A failure to store a chat's changes in Redis surfaces as a throw from the lock's destructor when the lock is released. That is fragile and can terminate the process. The failure should still fail the page or sweep that caused it, before it answers or notices new lines, and nothing that follows should run as if the changes were stored.

Today MutexLock's destructor is noexcept(false) and rethrows whatever the hooks raise on Unlock, so a lost Redis write escapes from the end of the scope. In Route and Sweep that exception lands in the existing catch blocks. Throwing from destructors is brittle, though. Once the lock's destructor no longer throws, the failure is parked per thread and is only surfaced by an explicit take or by the thread's next Lock. So each place that finishes chat work has to check before it acts on the result. In Route I throw the stored failure right after the handler runs, before NoticeLines and before answering. In the catch I take and discard any leftover failure, because the page has already failed and it should not leak into this thread's next request. Sweep gets the same check before NoticeLines.

The alternative of letting the next Lock throw alone is not enough. A page could answer successfully with changes that were never stored. Poll, WaitUntilLoaded and the settings reload need the same check, and so do the shared-state tests. Those tests should pin down that a failed sequence leaves nothing pending. They should also check that a lost lock yields a StateError from an explicit take, or else from the next MutexLock.